The editor view still exposes its find and redo actions, and its find bar, under old generated-style names such as Redo2, Find1 and FindBar1. Tests and benchmarks reach into the view's widgets directly through those names. The view should use readable names, with the find bar kept private, so that tests no longer depend on the view's internal layout. The menu-text test should keep checking that the context-menu wording matches the Edit menu.

In the view, the redo entry in VIEW_ACTIONS binds Redo2 to Redo1Click. The find entries bind Find1, Replace1, FindNext1 and FindPrevious1 to their Click slots, and the find bar is a public FindBar1 member. I am renaming these to redoAction, findAction, replaceAction, findNextAction and findPreviousAction, with handlers redo, startFind, startReplace, findNext and findPrevious. The find bar becomes the member findBar_. Once that happens, this menu-text test stops compiling. It reads form.view().Redo2 and form.view().FindBar1->findField directly, and it also reaches form.view().Memo1. The other tests and benchmarks go through editorPane(form) and findBar(form) helpers instead of the view's members, so I am switching this test to those helpers rather than keeping the field public.

The test's logic stays the same. It still gathers the standard context-menu texts from the editor pane and from the find field. It still requires that undo, redo, cut, copy, paste, delete and select-all appear in the editor's menu, and that undo, redo and select-all appear in the find field's menu. It still runs under the Japanese Qt texts. Only the redo, editor-pane and find-bar references change. The messages loop between the two checks needs a look so it uses no retired name.